The HTTP remote API can be tied up by clients that never finish talking. A few connections that send half a request, or nothing at all, can hold the server while the operator's own client tries to drive a camera. Oversized headers or bodies, chunked or not, are not clearly refused. Several requests sent back to back on one connection are not reliably answered in the order they arrived. The operator must always be able to drive and stop, stalled clients must eventually be dropped, and pipelined commands must run in sequence.

The existing tests check that foreign pages and addresses are refused and that malformed input gets a 400. A hex payload of 33 repeated commands is one such case. Nothing yet covers clients that open a connection and stall, requests with huge headers or bodies, or several requests written in one go. I still need to look at how the server buffers and parses a connection. Probably it waits as long as it takes for a full request, with no cap on size, duration or the number of connections from one peer.

That is the cause. A handful of half-finished requests can sit forever and crowd out the one client that matters, which is the operator driving a camera. A request can also grow without bound before it is rejected. The server needs a per-address connection cap, deadlines, and size limits. Oversized headers should get 431 and oversized bodies 413, so a client learns why it was turned away rather than just seeing a generic 400.

I want the cap per address, not a single global cap. A global cap low enough to matter would let stalled clients fill it and lock the operator out. That is exactly the failure to avoid. With eight connections allowed per address, a ninth from the same address is closed at once, and other addresses still get through. The deadlines come in two tiers: 5 s to complete a request once it has started, and a longer idle limit, 10 s, for a connection that says nothing. A quiet keep-alive connection is tolerated a bit longer than one that is visibly dragging out a request. The test reads the idle limit from the API type itself, so it keeps up if the number changes.

The edge cases sit right at the limits. The data rows put 65 headers and 17 KiB of header text on the refused side. A 70 KiB body must be refused both with a plain body and with a chunked transfer encoding. The chunked path must count decoded bytes as they arrive and not trust a declared length. Once the server buffers input and parses incrementally, one read may hold two complete requests. Each must be handled and answered before the next, so a drive followed by a stop cannot be reordered or lost.

The test file needs QTcpSocket and a small helper that binds a socket to a chosen loopback address before connecting. That lets one process pose as several peers: 127.0.0.2 and 127.0.0.3 each hold eight stalled sockets, 127.0.0.4 holds a silent one, and the operator uses 127.0.0.1. Binding to addresses other than 127.0.0.1 probably works only where the whole loopback range is routed, which I should keep in mind for other platforms.

The slow-client test pins several things down. All sixteen stalled sockets connect, and the ninth from one address is dropped. The operator's drive and stop both return 200 and reach the camera, and the first stalled socket is still connected at that point, so the server is not just cutting everyone. Within the idle limit plus 5 s, every stalled socket is gone. The pipelining test writes a drive and a stop in one write and waits for two 200 answers. It then checks that the camera heard "pan right" before "pan-tilt stop".